The set of seed scenes used for saving and loading covers boxes, bend modifiers, materials with a diffuse map and lights, but nothing exercises first-generation parameter blocks, or the table parameters of second-generation blocks. Neither an indexed block with a controller in it nor a block table with a grown count and a controller on one entry ever reaches a saved scene. I want a seed scene that contains both, so the way such blocks are written and read back is covered alongside the existing seeds.

Each entry in kSeeds pairs a file name with a lambda that builds a small scene through Interface13. The existing entries create objects through the host helpers and CreateObjectNode. The sphere is a new primitive whose parameters sit in a first-generation IParamBlock at reference 0 and are addressed by index. The standard material now has table parameters: maps, mapEnables and mapAmounts, each STDMTL_NUM_MAP_CHANNELS long. None of this is in any seed yet, so the code paths for these blocks never get saved.

I'll add a "paramblocks.tvh" seed. I create the sphere with CreateInstance(SCLASS_GEOMOBJECT, SPHERE_CLASS_ID), take reference 0 as an IParamBlock, and put a default float controller on SPHERE_RADIUS so the indexed block holds a sub-reference. I also set SPHERE_SEGS to 12 so that a plain stored value is saved as well. For the material I create a standard material and a bitmap texmap, and put the map into entry 3 of STDMTL_MAPS. I then call SetCount on STDMTL_MAP_AMOUNTS with 5 and place a controller on entry 4, so the table's count and an animated table entry are both recorded. Assigning the material to the node ties it into the scene. The casts through Animatable follow the pattern the CreateInstance results probably need.

The file needs iparamb.h for IParamBlock and standardclasses.h for the class IDs and parameter IDs. Whatever loads and compares the seeds should then show that the radius controller, the segment count, the table entry holding the map, and the amount entry's controller all survive a round trip.